Rewriting a memo can destroy the only copy a record still names. Today a shorter memo in dBase III, or one that fits in dBase IV, overwrites the old blocks in place, and an empty memo gives its dBase IV blocks back at once. If the edit is then abandoned and the record is never written, the record points at changed or freed text. A record's memo must stay intact until the record itself is written. dBase IV files should still reuse the old blocks after that, so the file does not grow without limit. The damaged-file and past-the-end header cases need to hold up under the same rules.

The current tests record the present behaviour. In the dBase III test, a 100-byte memo written over block 2 stays at block 2 ("a shorter memo stays"). In dBase IV, a same-size memo "goes back into its run", and a smaller one takes the front of its run. Writing "" to block 4 frees its blocks on the spot. All of this happens at memo-write time, before the table record is put. A caller can call xbStringPutN on a memo field and then move off the record without xbPutRec, which is the "given up" edit. The record on disk still holds the old block number, but those blocks now hold the new text or sit on the free chain, ready for the next memo to overwrite.

The cause is that the memo layer decides about the old blocks when it only knows about the memo. The right time to decide is when the record is replaced. So I make every rewrite go somewhere new: the end of the file, or for dBase IV a run already released. An empty memo becomes simply block 0 with nothing freed. Release moves into the field layer. There RecordReplaced compares the old record bytes with the new ones for each B, G and M field, and for FileVers 0x8B releases the old block. It skips the release if another replaced field now names the same block, which covers a memo moved between fields. Release is best effort inside noexcept. A failure leaves blocks orphaned until a pack, but the record is still written. I prefer this to journalling pending releases in the memo object, because the record write is the single point where "no longer named" becomes true. NumberOf and MemoBlock gain an optional record pointer so they can read the old bytes.

Pack needs the same care. It should only give back runs that no kept record still names, since a damaged file can have two records sharing one memo, and it should never give back a run twice. It also measures a deleted record's memo before changing anything, so that a damaged one raises. I still need to check how the pack's released list feeds the free chain.

Two header edge cases come up with the new rules. A dBase IV free chain ending a little past the end of the file suggests the file was cut short, and records may still name those blocks. In that case the memo goes where the chain says: block 3 in the 1024-byte-block file. A next-free far past the end is still not believed, and the memo goes at the end. In both cases the file should end exactly after the new memo's block. Block numbers whose byte offset overflows 64 bits must be refused, including a 15-digit FoxPro value. A free chain that runs into a live memo must raise and leave the file byte-for-byte unchanged, just as the cyclic chain does.

The existing expectations change to match. dBase III rewrites land at blocks 4 and 5, the header reads 7, and both old memos are still readable. In the dBase IV test the old memo at b stays until it is released by hand, after which the block numbers and file size shift by two blocks. An empty write leaves block 4 readable until it is released.

A new test goes through XBO_dBaseFld for kinds '3', '4' and 'F'. It abandons an edit on record 1, rewrites record 2, appends, and then rewrites record 2 repeatedly. Every record must read back as expected. File growth stays within 6 blocks for dBase IV, which reuses space, and within 30 for the formats that only append. Write-failure cases for a cleared memo, a shorter memo and a rename show that files stay whole when a write is cut.